When a phone's mirror fails to start, its failure alert stays on the screen even after a later attempt succeeds and the mirror is showing the phone's picture. The person then has to dismiss an error that is no longer true. Once a mirror of that phone shows its picture, any failure alert for that phone that is still up should close by itself.

Today `MirrorLauncher` keeps `failureShown_` as a set of host keys. `presentFailure` adds the phone's host key to it and uses it only to avoid stacking a second alert for the same phone. The alert's completion removes the key when the person answers. Nothing ties the alert to the mirror's later success, and the launcher has no handle with which to close the alert itself, so a stale alert stays up.

I'll turn `failureShown_` into a QHash from host key to a `std::function<void()>` dismisser. The entry is inserted empty at present time and filled in by the alert's `onPresented` callback, but only if the key is still there, because the person may already have answered the alert. A new public `phoneShowsPicture(serial)` looks up the host via `hostOrSelf`, removes the entry, then calls the dismisser if it is set. I remove first so the completion's own removal does no harm. `makeWindow` loses its const and connects the window session's `firstPicture` signal to that method. This covers every window the launcher builds, including retries and relaunches.

An edge case: if the picture arrives before the alert is presented, the entry goes away, and the late `onPresented` finds nothing to fill in. A test should pin down that a failure alert followed by a first picture gets dismissed, and that an alert already answered isn't touched.